When an autostart entry is written for a program whose folder path holds a backslash right before a character the Exec quoting escapes (such as `$`), or holds a doubled backslash, the launched program may not receive its own path intact. A literal backslash in the path must always reach the program as a backslash, wherever it sits.

The test AWrittenEntryStartsTheProgramWhereverItLives writes an entry for a program under several awkward folders, launches it through `gio launch`, and checks that argv is exactly the program path plus "--login-item". One folder, "back\\slash;&(x)|<y>", already has a backslash, but it sits in front of a plain letter. That case doesn't show what happens when a backslash comes directly before a character the Exec quoting escapes itself, like `$`, or when two backslashes sit side by side. The entry goes through two layers of unescaping, the desktop-file string rules and then the Exec quoting rules, so a backslash escaped in only one layer, or in the wrong order, could merge with the escape for `$` or collapse a pair of backslashes. The writer probably needs a look to make sure it doubles backslashes before it escapes the other quoted characters, at both layers.

To pin this down, I'm replacing that folder in the test with "back\\$lash \\\\ ;&(x)|<y>". This puts a backslash directly before `$`, a run of two backslashes, and a space, and keeps the shell metacharacters from before. The comment above the test gets a line saying a backslash stays a backslash even before a sign the quoting escapes. The real launcher still decides the result, so the check doesn't depend on our own parser.